The console's commands to create a findex, create an order, and open the command window stay disabled. The program passes a dialog factory that reports no dialogs at all. Those tools now exist as windows, so the console should offer and open them. Users can then create indexes and orders and enter commands from the running console instead of seeing dead menu entries.

In main the console gets a local CNoDialogs. Its Has returns false for every kind, Create returns null, ShowCommandWindow returns false, and the property and tip hooks do nothing. CMainWindow takes its command enablement from that factory, so the create findex, create order and command window commands can never work. The dialogs are now written, so main needs a real factory. I'll put it beside the tools, not in main, so tests can build it against the fake object model. It borrows the context and the ui. Has reports true for CreateFindex, CreateOrder and CommandWindow. Create makes the matching create-item dialog. ShowCommandWindow makes one modeless window the first time, keeps it until the user closes it, and otherwise just shows it again and raises it. Item properties, task properties and tips stay as no-ops for now, so those commands remain off.

The catch is ordering. The window needs the factory at construction, and the factory's windows want the main window as parent. So, as with ui.SetParent, main builds CToolDialogs first and then calls dialogs.SetParent(&window) before Start. The command window deletes itself on close. A guarded pointer avoids a dangling reference, and the destructor deletes it if it is still open. Tests should pin the loaded create-findex defaults and validation messages, and check that the command window is reused and then recreated after closing.